ZIP entry names written in Korean code page 949 (EUC-KR/UHC) without the UTF-8 flag show as Chinese. Their bytes are also valid GBK, so a name like 한글.txt comes out as Han characters. Korean names should read as Hangul, while genuine GBK names, including ones whose bytes fall in the Hangul range, must still read as Chinese.

The name detection already handles GBK: the test table has rows where 文件.txt and 表.xls decode correctly. Code page 949 Hangul syllables, however, sit in byte ranges that GBK also maps to ordinary Han characters. A check that only asks whether the bytes are valid in a code page probably accepts GBK and stops there. Validity cannot separate the two. What can is how common the resulting characters are: real Korean names give frequent Hangul syllables, while read as GBK they give rare Han characters, and the reverse holds for Chinese. So I want the detector to score both readings by character frequency and let the most used characters of each language decide. Adding a fixed order of code pages would just trade one wrong guess for another.

The test rows pin this down from both sides. One row has a single Korean name, 한글.txt. Another has two Korean names, 사진.jpg and 보고서.hwp, which also come back in sorted order, 보고서.hwp before 사진.jpg. The third row holds GBK bytes that look like Hangul, 报告.doc, and it must stay Chinese. The detection code elsewhere still needs its frequency data for both languages checked.